Alerts reach every notification channel, and the local sound and popup, at any hour of the night. Users want to set quiet hours for each channel, and separately for the sound and popup. During those hours only page problems should get through. Everything else should be held and sent as one summary when the quiet hours end.

Channel settings today only turn the stored fields into a ChannelConfig and move the old webhook address into the secret store. Nothing here knows about time of day, so the sound and popup fire whenever an alert arrives. The Notifier's queue will learn channel quiet hours through a per-channel field that fills config.quietHours. The sound and popup, though, are not a channel. They need their own check, one that reads Option::SoundAndPopupQuietHours from Settings and parses it with the same readHours from core/AlertRules. I put it beside channelConfig as soundAndPopupQuietAt(moment), so the capture side can ask a single question. Using RuleHours::contains keeps overnight spans like 23:00-08:00 working in the same way as the channels.

Text that is empty or unreadable yields no hours, so the function returns false and nothing is silenced by mistake. Tests should check that the sound and popup stay quiet only when hours are set and the moment falls inside them.